The DXT compression the producers rely on is a patchwork. The s3tc producer uses libsquish. nvdxt uses NVTT's fastest quality for DXT1 and libsquish for DXT3 and DXT5. NVTT's better qualities are unusable because they read uninitialised memory and put transparent texels into opaque DXT1. libsquish ignores the dither request. We want our own DXT1/DXT3/DXT5 compressor, with a quick, normal and best quality, to be what the producers use by default. It must honour dithering and keep the DXT1 punch-through mask right. The existing engines should stay available for comparison.

Today dxt_settings defaults to squish_cluster_fit, and only the NVTT engines honour dither. producer_engine picks among libsquish and NVTT by format, quick and dither, working around NVTT 2.0.8's faults. compress_level's contract says blocks whose alpha contradicts the source get re-encoded through repair_alpha_blocks. That is mainly there for NVTT's transparent-black fault in opaque DXT1. A new encoder with a quick/normal/best quality enum is now available, and producer_engine is collapsing to it: velmira_quick for nvdxt -quick and velmira_normal otherwise.

In this header I add three enumerators, velmira_quick, velmira_normal and velmira_best, to dxt_engine, mapping one-to-one onto that quality enum. I keep the libsquish and NVTT entries as peers so tests and measurements can still compare against them. I considered keeping a separate engine field plus a quality knob, but extending the existing enum keeps dxt_settings unchanged in shape and lets the parameterised engine tests just list new cases. The default engine becomes velmira_normal. I update the dither comment: our engines dither colour to 5:6:5 and DXT3 alpha to its 4-bit grid, NVTT dithers, and libsquish does not.

The compress_level comment needs correcting too. Repair is needed for the peer engines. Our encoder keeps the dxt1a mask and exact 0/255 alpha by construction; the dither step leaves 0 and 255 untouched. Tests should cover every format with quick and normal, plus normal with dither, checking the punch-through mask and a quality floor. Best probably needs its own, cheaper coverage. The dispatch in compress_level's implementation still needs a look to route the new enumerators into the encoder.